The echo probe tool has no way to imitate a window that is busy handling its events while a probe waits for its reply. Shell tests can compare its round-trip times and time-outs with ping and tracepath only on an idle system. They cannot check that a reply arriving while the wait is held up is still timed from its arrival, or that it is still counted as a reply and not a time-out. I want a command-line option that makes every idle call block for a given number of milliseconds. The option must also appear in the usage text and the header comment.

Today echo_probe parses backend, ttl, tos, df, size, timeout, count and quiet, and then builds an IcmpEchoService with the chosen backend. It never installs an idle hook. The service probably calls its hook in slices while it waits, and a GUI would pump events there. From the command line, then, the wait is never held up, and the measured rtt always reflects a prompt read. The service is being changed so that the time runs to the reply's arrival and not to the read. A unit test covers this with a hook that sleeps 50 ms. Shell tests need the same lever against a real target.

I add a hookMs field to Options, defaulting to 0, and parse "--hook" with the same number helper, capped at 10000. Unlike --count, zero is accepted; it simply means no hook. In probe(), when hookMs is above zero, I call service.setIdleHook with a lambda. The lambda captures the value, sleeps that many milliseconds via std::this_thread::sleep_for, and returns true so the wait goes on. That needs <thread>. I keep the hook out of the service when the value is zero, so the default path behaves exactly as before rather than calling an empty hook.

Simulating a busy window with a real sleep in the hook is closer to what the GUI does than any special timing mode would be. It exercises the service's own slicing. A sleep longer than the time-out is the interesting edge: the read then happens after the deadline. The service must still report success, with an rtt well under the sleep, if the reply came in time. Values up to 10000 ms make each call very slow, but the cap keeps a typo from hanging a test forever.

The usage string in main and the header comment both gain "[--hook MS]", and the comment gets a sentence saying what it does. A shell test should run something like "--hook 50 --timeout 30" against loopback. It should expect status success and an rtt clearly below 50, and check that "--hook 0" prints the same results as running without the option.